Textures read from image files never count as translucent. A PNG with a real alpha channel or a transparency chunk is drawn with the opaque shapes and is never blended. Only images held directly in the field can make their shapes see-through. File textures whose own alpha is below full should put their shapes in the translucent pass, just as in-field images do. Key colours should not count toward this.

Right now SgTexture2D::HasTranslucentPixels answers only for an image held in the field with no file path, of two or four bytes a pixel. The header comment says file images come as three bytes, or four with an unused last one. So the scan action, TranslucentTextureInForce, and the GL texture visitor all treat every file texture as opaque. The information that would fix this lives in the render library's texture manager, which reads the file. SgTexture2D sits in the engine core and cannot reach it directly. It already uses an installed callback for deleting textures, so I'll follow that pattern. I'll add a file-translucency function pointer that the manager installs in InstallHooks, plus a DrawsTranslucent helper. That helper uses HasTranslucentPixels for in-field images and the hook for paths. With no hook installed, no file counts as translucent.

On the manager side, ReadImagePow2 and LoadPixels need to report whether the file had alpha. StoreImage then keeps that alpha instead of forcing it opaque, and records it per texture. Loading must scale pixels, so a node is passed through only when one of our GL contexts is current. A null node only asks about an already loaded picture. That means the first scan without a context may say opaque. Tests should check an alpha PNG lands in the transparent pass, an opaque PNG and a key-coloured image stay opaque, and in-field images behave as before.